When a chart's label font is not installed, Qt quietly substitutes its default font. The user gets no word of this, so exported charts can carry an unexpected typeface. The user should get a one-line notice naming the missing font and the font used in its place. There should be no notice when the family, or an alias of it such as Helvetica for Nimbus Sans, is installed.

Today the measurer only computes widths through cached QFontMetrics for whatever family it is handed. Nothing checks whether that family actually resolves. I add a free function in the text measurer file that returns an empty string when there is nothing to report, so callers can just skip empty results. It also returns empty when the family is empty or no GUI application exists, because QFontInfo needs one. A simple mismatch test between the wanted and the resolved family is not enough. Fontconfig maps aliases like Helvetica to another name, and that must not be flagged. So I also resolve a name that no font could have and call the font missing only when both resolve to the same fallback. Qt can append a foundry in brackets, as in "Nimbus Sans [UKWN]", so I strip that before comparing. The name comparison ignores case.

The header needs the declaration. Callers probably need to pass the notice on, for example to standard error, and that wiring still needs a look. A test should check three cases: an installed family and an alias give an empty string, and a made-up name gives a notice that names the fallback.